Events that the page reports from text inputs and text areas carry only the current value. There is no caret or selection position, and selection events do not say what text is selected. The editor needs both so it can track what the user has selected, for example on the back side, without asking the page separately.

Today the bridge script builds each event's data from the target. It sets targetId and targetTag, and for an INPUT or TEXTAREA whose value is a string it copies the value. Nothing reports where the caret sits. For selectionchange and select the host gets no selected text, so the editor cannot keep a back-side selection string up to date. For input targets I will also send selectionStart and selectionEnd, but only when selectionStart is a number, because some input types, such as checkboxes or numbers, have no text selection. For selectionchange and select I will look at document.activeElement and not the event target. A selectionchange fires on the document, which is not an element, so the target branch gives nothing useful.

When focus is in a text field, window.getSelection() does not return the field's inner selection reliably. So in that case I take a substring of the value using selectionStart and selectionEnd, and I add activeValueLength. Otherwise I fall back to getSelection().toString(), or an empty string. The field comment in the header has to list the new keys. A test should cover three cases: selecting inside a textarea, selecting in plain document text, and sending a select event from a checkbox-type input.